The test suite hashes a great many passwords at the normal interactive cost, which makes the tests slow. Each temporary store used by tests should run with the cheapest allowed password hash cost, set through its settings the way a slow machine's settings could set it.

Right now TempStore loads settings from its temporary folder and ensures the folders exist. It does nothing about password hashing, so every hash made in a test runs at the default cost. Settings now carry a passwordHashCost, which defaults to PasswordHashCost::interactive(). Settings also seem able to read ops and memory limits from the INI. The way in, then, is to write velloq/PasswordHashOpsLimit and velloq/PasswordHashMemLimit into the temp folder's velloq.ini before calling loadSettings, using PasswordHashCost::minimum(). After that I apply the loaded cost with setPasswordHashCost. Changing a global cost directly in the test would skip the settings path. Going through the INI keeps the tests on the same route a real slow machine's settings would take.

The values go in as strings, to match how the INI is read. I still need to check that loadSettings parses them and that a missing velloq.ini, once written this way, is not treated as broken. A test should confirm that m_settings.passwordHashCost equals minimum() after the store is built.